The BMP reader refuses run-length encoded files (BI_RLE8 at 8 bits, BI_RLE4 at 4 bits) and keeps no pixels for them. Such files are common: ImageMagick, for one, writes palette pictures run-length encoded unless told otherwise, so ordinary palette BMPs from other programs cannot be opened. The reader should decode these files into the same pixels it would hold for the uncompressed picture, so the rest of the program works unchanged. Damaged or cut-short runs, and files that claim an absurd picture size in a few bytes, must still be refused.

Today `ImageBytes` returns 0 unless the compression is BI_RGB, plain bit fields or RGB565, so a file with BI_RLE8 or BI_RLE4 never gets past that check, and `ReadFile` keeps no pixels. The uncompressed path could not simply be widened: it insists that the bytes after the pixel offset are at least `ImageBytes()`, which compressed data usually is not, and it stores those bytes as they are. Everything after reading, `MakeImage` included, expects rows padded to `DibRowBytes` and stacked as `IMGObject::Rows` describes.

So I decode at read time. I add `IsRunLength`, true only for BI_RLE8 with 8 bits or BI_RLE4 with 4 bits; other pairings stay refused. `ImageBytes` accepts these, which makes `needed` the size of the uncompressed picture. In `ReadFile`, before the uncompressed checks, a run-length file goes to a new `ReadRunLength`. It allocates the whole run data and a zero-filled buffer of `needed` bytes, reads the runs and hands them to a decoder, `DecodeBmpRle`, kept in its own header, along with bit count, width and height. Pixels that deltas or end-of-line codes skip stay index 0, because the buffer starts zeroed. Only on full success does the buffer become `m_pixels` with `m_pixelBytes` set to `needed`. A short read or a decoder failure leaves the reader holding nothing, the same as truncated uncompressed rows.

For edge cases, run-length data is only stored bottom-up, so `ImageBytes` returns 0 for a negative height when the file is run-length. And a handful of bytes can declare a huge picture, whose output buffer we would then allocate up front, so I cap both sides at a fixed maximum for run-length files only. I also keep the existing bounds on `available`: it must be nonzero and fit a DWORD, and `needed` must be nonzero. Allocation uses nothrow, so a failed allocation simply leaves no pixels.

Tests should extend the ImageMagick round-trip table with 8-bit palette cases in both the 40-byte and the 124-byte header, written run-length encoded, and check the compression field read from the file, which for 16-bit cases should be BI_BITFIELDS. A hand-built RLE4 file should exercise an encoded run, an absolute run with padding, a delta and end of bitmap, and compare against known indexes. Damaged runs, runs cut short, top-down files and oversized dimensions must all end with `ImageBytes` or `MakeImage` refusing.